When several methods are compared, the window shows nothing until the whole comparison has finished. Each method's path appears on the figure, and its block appears in the output pane, only after the last method has run. A long comparison therefore looks frozen, and the user cannot see how the finished methods did while the others are still running. Each method's path and its numbered block should appear as soon as that method's run ends. The legend should stay readable, and the result at the end should be the same as it is today.

Right now `CompareController::Run` clears the rows, the description and the table flag. It then runs the methods with hooks, one of which draws the level lines into the figure. Only `ShowResults`, at the end, collects every row's method and path, calls `DrawComparePaths` once and appends the whole `FormatCompareBlocks` text to the pane. Nothing fires between runs, so the user sees only the level lines until the end.

Hooks already exist for the run, so a `rowDone` hook is the natural place to refresh the display. It should also call `QCoreApplication::processEvents()` so the repaint actually happens mid-comparison. I'll move the drawing and pane output into one helper, `ShowRowsSoFar`, and have both the hook and `ShowResults` call it. The drawing could instead add only the newest path to the existing image. But the comparison overlay probably draws a legend and gives each path a width by its place, so adding paths on top would bury the legend under later paths. It is cleaner to keep a copy of the figure with level lines only. I'll take that copy right after `DrawLevelLines` and store it as `levelLines_`. Each refresh then restores the copy and redraws every path so far. If no copy exists yet, the current image is used as it is.

The pane is different: it is append-only, so redrawing would duplicate text. I'll keep `blocksShown_`, the length of `FormatCompareBlocks` output already appended. Each refresh appends only the new suffix, trimmed of its trailing newline, since `AppendLine` adds one. If nothing is new, the pane is left alone. This covers the final call from `ShowResults`, which now adds nothing when every row has already shown. It relies on the blocks for earlier rows not changing as more rows arrive. Numbered blocks per row look safe on that point, but I should check that `FormatCompareBlocks` has no header or width that depends on all the rows.

`Forget` already clears the rows and table flag. It should also reset the description, the level-line image and `blocksShown_`, and `Run` should call `Forget` instead of duplicating the clears. This also means a second comparison after a Clear starts from an empty pane counter and no stale image. The header needs `<QImage>` and `<cstddef>` for the new members, plus the private declaration.

The test should watch the window during a comparison of several methods, sampling each time the row count grows. At each sample it should check two things: the pane holds exactly that many numbered "N. " blocks, and the figure contains a pixel of `ComparePathColour` for the newest row's index. Afterwards the sample count should equal the number of methods. The existing end-state checks of the pane text, CSV save and buttons should still pass.